Opening a serial port and closing one both happen directly on the caller's thread. That holds up fine for an ordinary tty, but some drivers block on open while they wait for their hardware. Closing can also stall, because it has to wait for the reconnect thread to finish. When either one blocks, the UI freezes with no feedback. Opening and closing should run the way other lengthy operations in the application do: the user sees a wait, and the interface does not lock up. The open-result codes and the close semantics must stay as they are now.

Today `CSerialPort::Open` calls `plat::OpenSerialDevice` inline. A comment justifies this by saying a tty open is non-blocking, with no carrier wait. That assumption fails for drivers that block until their hardware answers. `Close` has the same problem. Under the queue lock it calls `StopReconnect`, which sets `fStop`, broadcasts `fStopCondition` and then joins `fReconnect`. After that it calls `DropDescriptor`. The join can take as long as the reconnect thread's current step takes, and the caller's thread waits through all of it.

The project already has `RunLengthyTask` for work like this. It takes a context pointer and a function returning `int32_t`, so I'll use it for both paths. For open, I'll pack the path and an output `plat::IoError` into a small job struct. The task returns the fd, and `OpenResult(job.err)` still maps Busy to 2 and everything else to 1. The fd fits in the `int32_t` return, and -1 still means failure.

Close needs more care. The worker must not reach into `fReconnect` while the calling thread might still look at it. So `StopReconnect` becomes `EndReconnectThread(std::unique_ptr<LThread>)`, which stops and joins a thread handed to it without touching the member. `Close` moves `fReconnect` into the job before the worker starts. That means the reconnect thread is already gone from the object while it is being ended, so a reconnection reported during the wait sees the port as closed. `CloseTask` is a static member because it needs the private `EndReconnectThread` and `DropDescriptor`. The ordering stays as before: join first, then drop the descriptor, so the two never race for the fd. `fWriteDone.Stop()`, `fReadDone.Stop()` and clearing `fWanted` stay on the caller after the task returns.

For edge cases, if there is no reconnect thread and the port isn't open, I'll skip the task entirely so that closing an idle port shows no dialog. `EndReconnectThread` has to tolerate a null thread, because the port can be open with no reconnect running. The path string from `FindSerialDevice` has to outlive the task. It does, because `path` is a local that lives across the call. I also need to check whether `RunLengthyTask` can ever return without running the task, for example on cancel. If it can, the open job's `err` would still be `None`, and that would map to result 1. The header declaration changes to match the new functions.

Tests should cover several things. Opening a missing device still returns 1, and a busy one returns 2. A successful open leaves `IsOpen` true. Closing while a reconnect thread runs joins it before the descriptor is dropped and leaves `fReconnect` empty. Closing an idle port runs no lengthy task. The modal-step recording harness can probably count the wait dialog's steps for this.